Loading a map builds a whole table of property objects for every record just to hold the default field values, and a level holds thousands of records. Reading map records should parse field values, including shapes, directly into plain values. The results must match what the property code reads today, and the per-record property tables should go away.

Today SpatialObjectProperty::read builds a ShapeText, reads it from the stream, turns it into a shape with buildShape, and keeps the result only if its type is allowed. The map record code is moving from a PropertyTable made by addDefaultFields to plain RecordFields filled by readField. To read the shape and tile-shape fields there, it needs that same parse without constructing a property first. ShapeText and buildShape are probably file-local, since they sit around the anonymous namespace. So I'll pull the three steps into a free function, readShapeText, in the Property namespace outside that anonymous block. read will call it, and the header will declare it so the behaviour stays shared and cannot drift.

The function leaves out the allowed-type filter on purpose. That filter belongs to the property. Callers apply their own: MapTileObject::applyFields keeps its current tile shape unless isTileShapeType holds. The function returns null for an unknown or missing key, for a composite, or for an inheritor, and callers must then keep their default. A test should pin down that read still rejects disallowed types, and that a null result leaves RecordFields.shape as the vertex at the origin.